The amplifier reply decoder writes its console diagnostics straight to stderr with fprintf. It also reaches into the command queue's error-reset state by hand, checking the phase number and clearing it itself. It pulls in a UI header as well, even though it is amplifier-side code. The result is that console output cannot be routed or captured in one place, and the reset handshake is split across files that must agree on magic phase numbers. The console messages should go through the project's logging layer with their text unchanged. The decoder should finish an alarm reset without knowing how the queue tracks it, and should not depend on the UI.

Right now `statusReply` opens by testing `w->errorResetPhase == 2`. If it is 2, it calls `GestErroreSerial`, prints ">>> ERRORI: End Gest Errori!!" and writes the phase back to 0. The other half of that handshake sits in the link's `NextCmdPriority`: when the ring turns out empty it clears `cmdQueueDrain` and, if the phase is 1, prints a message and moves it to 2. So two files share a small state machine through a raw integer, and each knows the other's numbers. On top of that, every diagnostic in this file, from the temperature alarms and bypass changes to the EEPROM dumps and unknown commands, goes out through `std::fprintf(stderr, ...)`.

The command ring is moving out of the amplifier port code into its own core module, and the port file becomes the place for opening the port and choosing the next command. That lets the queue own its drain flag and reset phase. The link side asks for a command in a way that also handles running dry. On the reply side I want one question, "has the reset phase completed?", answered by a queue helper (`CmdQueueResetPhaseDone`) that also consumes the state. I prefer that to keeping the `== 2` test here and calling a separate clear, because a test and a reset done in two places is exactly the coupling I'm removing. Folding them together also means the finished phase is acted on once, even if status replies come in back to back.

One ordering detail changes. Before, the phase went back to 0 only after `GestErroreSerial` had run. With the helper it is most likely cleared as part of the check, before the alarms are handled. I need to confirm that nothing in `GestErroreSerial` reads `errorResetPhase`. Otherwise the earlier clear doesn't matter, since only this reply path consumed state 2.

For the output I'm switching to `LogOut` from the platform log header and keeping every format string exactly as it is, trailing newlines included. So `LogOut` has to behave like the old fprintf to stderr and write the text verbatim. Unlike `LogErr`, it must not add its own newline. I won't merge any of these into a `LogErr` call: none of the decoder's messages were sent to both the log and the console, so there's no doubled pair to collapse the way the port-open failures are. The multi-line `LogOut` call in the "MR" branch and the unknown-command branch keep their old continuation indentation. That's cosmetic and fine.

The include list changes to match. `amp/CmdQueue.h` gives way to `amp/LinearPort.h`, and I add `platform/Log.h`. `ui/Meter.h` goes, but `eepromReply` still assigns `number_ofStep_meter_FWD`, and `IncPNTIn_CMDLinear` plus the `kCmd...` constants are still used in `overTemperature`. I have to check that those declarations still reach this file through the remaining headers, probably `LinearPort.h` or the new ring header by way of it. If they don't, I'll include the core ring header directly rather than bring the UI back. The other users of the ring, such as the autotune code setting the drain directly, have to move to the queue's own calls in the same step.

A test should pin down three things. First, with a reset in progress, the first status reply after the queue drains runs the alarm handling exactly once, and a second reply doesn't repeat it. Second, a reply during the reset but before the drain doesn't trigger it. Third, with console output captured, messages such as "cmd non riconosciuto" and the bypass changes come out byte-for-byte as before.